The kit command of patchwell-pack writes its files straight into OUTDIR. If any step fails, for example a bad new-build folder, an unreadable readme or a missing updater copy, a half-made kit stays behind that looks usable. It also reuses folders that already hold other files, and may silently overwrite an archive of the same name. A kit should appear in full or not at all, only in a new or empty folder. Usage errors should say which option is missing, and `--option=value` should work as it does in the updater.

Right now `RunKitCommand` calls `create_directories` on the output folder and then writes data.txt, the archive, readme.txt and the updater copy into it one after another. Every early return after that point leaves whatever was already written. The only guard on the destination is a scan for other `*.zip` files. That guard exists because the updater takes the first archive it finds, but it lets any other content through and lets an archive with the same name be overwritten. The readme is only opened when it is copied, which comes after the slow archive step, so a typo in its path costs a full archive build and still leaves a partial kit.

I want the kit to be assembled somewhere invisible and moved into place at the end. I'll create a hidden folder beside the destination with `mkdtemp`, using a pattern built from a dot, the destination's file name and a fixed suffix. A small RAII holder removes that folder in its destructor unless the final rename has cleared its path. Every existing `return Failed(...)` then cleans up with no extra code. Making the temporary folder a sibling rather than putting it under /tmp keeps it on the same filesystem, so `std::rename` is a single step. I'll `chmod` it to 0755 first, because `mkdtemp` creates it 0700.

The destination rule becomes stricter than the zip scan. It is fine if it does not exist or if it is an empty directory. Anything else is refused with a reason, and I use `symlink_status` so that a symlink counts as "not a folder". Renaming a directory onto an existing directory only succeeds when the target is empty, so if something appears there between the check and the rename, the rename fails and nothing is lost. One behaviour change is that parents are no longer created. `mkdtemp` needs the parent to exist, so a missing parent now shows up as "cannot make a folder beside". When the destination has no parent component, I use "." instead. A trailing slash on OUTDIR gives an empty `filename()`, which would put the temporary folder inside the destination itself. That case needs a look before I'm done.

The readme gets checked before any work starts. It is opened through `OpenRegularFile`, which probably rejects non-regular files, and its error is reported with `RegularFileErrorText`. The updater-binary check stays where it is. The same `problem` string carries errors for the destination check, so that check has to see it empty on entry.

Argument parsing gains the `--opt=value` form so it matches the updater. Only arguments starting with "--" that contain '=' are split. For `--data=X`, X is added and any following non-dash arguments are still collected. The generic usage dump turns into specific messages. A missing OUTDIR, `--data` and `--new` each say what the option is for. A bad `--name` says it cannot name a file. An empty `--new=` now counts as missing. The `FolderIterator` include and `<fcntl.h>` go. `<cstdlib>` is needed for `mkdtemp`, and `<string>` for the pattern buffer.

Tests should cover these cases. A non-empty destination and a regular-file destination are both refused, and their contents are untouched. A failure after the temporary folder exists, such as a `--new` folder that does not exist, leaves neither the destination nor any hidden `.pwkit-` folder. An unreadable readme fails before any folder is made. A successful run produces a 0755 folder with exactly the four files. An existing empty destination is accepted. `--new=DIR`, `--data=DIR more`, and each missing-option message should also be checked.